The title-entry benchmark measures only one case. The index beside the replay folder is already current, and each iteration repeats the same visit. That leaves two cases players really meet with a large replay folder unmeasured. One is entering the title right after a race, when the new replay has just been stored. The other is the first visit after an update, or after the index file was deleted, when no index exists. Both need timing at 10,000 and 100,000 replays so we can see whether the title's first frames stay well under 16.7 ms.

Right now BM_TitleEntry builds a replay folder of state.range(0) files and switches into it. It calls Prepare(0), then times a loop that closes the title after two frames and runs TitleScene. After the first iteration the index beside the folder is current, so every later iteration measures the cheap path. The storage side now keeps the last index in memory while the folder's time stands. It also notes a newly stored run in StoreNew, so the repeated-visit case gets even cheaper. That makes it even less representative of the costly paths.

I'll turn the body into a shared TitleEntry(state, Before) with three modes: kVisit, kRace and kNoIndex, each a thin BM_ wrapper. Outside the loop I run one untimed visit first, so every mode starts from the index that a previous visit left. Inside the loop the per-mode setup sits between PauseTiming and ResumeTiming, so only the visit itself is timed. For kNoIndex, deleting replay::kReplayIndex is not enough, because the in-memory cache would still answer. I also call replay::ForgetStoredRuns, which the header now declares, so the next look rereads as a fresh process would. For kRace I decode the first corpus file, give it a unique riddenAt, and store it with replay::StoreNew. The riddenAt is 32503680000 plus a running count, one second apart from 3000-01-01, so names never collide with the folder's runs. If storing fails I report it with SkipWithError.

The stored paths need cleanup afterwards. ReplayFolder probably reuses a folder across benchmarks, and leftover races would change the count the other benchmarks see, so I remove every stored path before restoring the working directory. Arg(0) doesn't matter much for the new modes, so I register them only at 10000 and 100000.

A test here is really the benchmark. The kRace mode has to pick up the one new file without a full rescan. The kNoIndex mode has to rebuild from the folder, and it should show the full-read cost. The kVisit numbers should stay as they were or drop.